The project's helpers in the contract and objc layers are moving from snake_case to camelCase names, for example resolved_preferences_path, make_mutable_dictionary, dictionary_set and write_property_list_xml_atomically. This product benchmark still calls the old spellings, so once the rename lands it no longer builds. It needs to call the renamed helpers and follow the shared formatting rules: sorted includes and wrapping at the column limit. Benchmarks, tests and sources should then read the same way, and the whole tree should build again.

This benchmark builds a hooked host instance and a never-hooked twin with the same implementations. Setup points HALVERNIC_DEVICE_ROOT at a per-process temporary folder and records the engine's preferences path. useMode writes a property list containing kPowerModeKey, then resets and reloads HPowerHepler. Every one of those helper calls uses the snake_case names from the contract and objc namespaces. Those names are being renamed to camelCase across the project, and the matching contract sources and the other benchmarks and tests are moving the same way. So this file has to follow or it stops compiling.

The fix is a plain rename at each call site: resolvedPreferencesPath, makeMutableDictionary, dictionarySet and writePropertyListXmlAtomically. I don't want to keep old-name aliases. That would leave two spellings alive and hide call sites that were missed. The rename must not change behaviour. The abort on a failed write stays, and so does the reset-then-load order in useMode.

The same pass applies the formatter. The hooking/host include sorts alphabetically before the hooks includes. The one-line instance helper and the long temporary-path expression are each wrapped onto more lines to fit the column limit. The other benchmark gets the same include move and wrapping.

HPowerHepler is a spelling that looks odd, but it is outside this rename, so I leave it alone. There is no new logic to test. The check is that the benchmarks and tests build and run, with no snake_case calls to these helpers left.